When the capability file is loaded, a custom label entry that cannot be stored for lack of memory is silently dropped. The final repeat check can also fail for the same reason, and nothing notices. The load still reports success, so the settings tool can drop a selected custom label at its next write while saying all went well. A load that cannot keep every custom label should fail the way an interrupted read already does, reporting an error for the file. A failed up-front reservation should stay harmless.

Today LoadFuncFile reads the file piece by piece. For every piece holding an identifier marker whose entry ParseCustomLabelEntry accepts, it calls AppendCustomMedia and ignores the result. After the loop it calls CheckCustomMedia, which checks all the entries for repeats at once, and ignores that result too. The only failure it reports is a read that stops midway (got < 0), and the comment there already gives the reason: labels missing after that point make a custom label selection fall back at the next write. A label lost to a failed allocation leaves the list just as incomplete, yet the function returns 0.

My plan is to have AppendCustomMedia report failure with a negative result and CheckCustomMedia return whether it completed. Those two functions live elsewhere and still need a look to confirm what they can actually return. A failed append is folded into the existing condition and returns ReportError(1, pszPath) right away. There is no point reading on once the list is known to be wrong. The check's result is kept in a local. The post-loop test becomes got < 0 || !checked, so both kinds of loss share the one error path. I am deliberately not failing on the reservation taken from reader.Size. If it cannot be had, the list simply grows as it goes, the same as for a pipe with no size. I'll extend the comment so it says so. Skipping or retrying a failed append would only hide the gap the error exists to expose.

For tests, the catalogue test should assert that CheckCustomMedia returns true. It should also check that pMedia stays the reserved block whenever the reservation covers every row. The fuzz target can compare the loaded list row for row against a reference built by cutting the file as the line reader does. Probably the process runner also wants an address-space limit, so that a constrained run can show the load failing rather than succeeding with rows missing.